The panel's lamps cannot be reached or used from the keyboard. Tab should stop once on the lamps, and the arrow keys should move between them. Enter or the menu key should open the focused lamp's colour dialog. The focused lamp should show the keyboard focus mark around itself, not around the whole control, and should report its focus to accessibility tools.

FocusMark::Paint currently draws its white-and-blue dotted frame around control.rect(), less one pixel on the right and bottom. That works for sliders and combos, where the control as a whole holds the focus. A lamps widget is a single Tab stop, though, and the focus moves among the lamps inside it. Framing the whole widget would not show which lamp the arrows have reached. I will add an overload that takes the box to frame. The existing two-argument Paint will forward control.rect() to it, so current callers keep drawing the same frame, and the Shown check stays the same. The lamps widget can then pass the rectangle of its focused lamp, probably taken from PanelLights::Box, grown enough to clear the lamp's rim.

A test should tab from Slider1_11 onto "Lamps". It should check that End then Left, and Home then Right, land on the expected lamps, and that Return, Menu and Shift+F10 open the right "Channel N colour" dialog while plain F10 opens nothing. It should also check that the accessible focus child is named "Channel 1 lamp" and is focused, and that pixels just above the lamp's box change once the mark shows. The tab-order test needs "Lamps" inserted before "Slider2".